The Add Homebrew window freezes whenever the picked folder sits on a slow disk or on a memory stick that stops answering. Reading the folder's layout and title, making the icon and background pictures, and later renaming the folder pair and measuring its size all happen while the window waits. Picking a folder, and pressing OK, should leave the window responsive, and the results should be used once they arrive. If the user picks another folder in the meantime, the answer for the earlier pick must not overwrite the newer one. A folder that cannot be read at all should be reported to the user.

Today frmAddHB does everything on the UI thread. DetectAndFill records the path and calls DetectHBFormat, which stores into format_. After that the fields are filled, and GetPics makes the two JPEGs and shows them through ShowPicture. On OK, Rename15Folders renames the pair and returns false, with the reason shown, when it fails. SaveData then adds the item. Any of these calls can block on a stalled stick, and the whole window hangs with it.

I want all the reading in a single job, queued through app_.jobs.submitFor on the add-files queue. The worker returns a FolderLook value holding the format, the title, the icon and background pictures as path plus QImage, and any picture errors. It touches nothing except the folder. The errors go to the log once the answer is back on the UI thread, and TakeLook and FillHBDetails fill the fields from the look. I prefer this to keeping DetectHBFormat and GetPics as members that write format_ and the labels from the worker, because a plain value returned to the UI thread needs no locking. That lets me drop ShowPicture, the separate DetectHBFormat member and the public GetPics. SaveData now does the renaming and the size measurement in a job of its own, and when renaming fails it reports that and keeps the window open. Rename15Folders therefore leaves the header.

Stale answers are a concern. A JobGeneration token, looks_, makes each new pick current and older ones obsolete. The wanted hook also checks a QPointer, so an answer that arrives after the window has closed is dropped. I cancel the previous lookJob_ before starting the next. looking_ is cleared on success, on failure and in ended, but in ended only for the current token. If submission returns no job id, looking_ has to be cleared immediately. The failure hook empties the fields and shows the message. If OK is pressed while the path box differs from detectedPath_, DetectAndFill runs with thenOK set so OK continues once the fields are filled. saving_ prevents a second save. formUnload is overridden, probably so it can cancel outstanding jobs.

The tests need a Settle step that waits until jobs.activeCount() reaches zero, used after Browse and after OK. A test should check that the short name and both pictures appear after browsing, that OK renames the pair and adds the item, and that refusals leave the folders and the library untouched.